The panel sources don't follow the project's formatting conventions consistently. Constructor initializer lists, short loops and single-statement ifs are wrapped differently from file to file, and include order drifts. The code should be brought into one uniform style so that later diffs stay small and reviewable. Behaviour must not change.

This file is the TListViewPanel constructor. It creates the ListView, puts it in a zero-margin vertical layout, and binds it through EditCtrl->BindListView with editing of the selected row off. It then adds up the title lengths of all columns and sizes the panel to the smaller of PixelsPerTitleCharacter times that total plus twice the frame width, and MaximumWidth, with PanelHeight as the height. Two spots break the style used elsewhere: the initializer list sits on its own continuation line even though the signature fits on one line, and the column loop wraps its single-statement body.

I'm joining both onto single lines, as is being done in the sibling files for short functions, ifs and sorted includes. Semantics stay identical, so there is no new behaviour to test. What a check should pin down is that the build still succeeds and the panel's initial size is unchanged. A formatter check over the tree would probably catch any places I miss.